The simulator's connect plan accepts `link_up_after_ms = 0`, but a link planned at 0 ms is still not up when `kx_eeg_manager_connect` returns. It only comes up a moment later, once the background link thread handles the event. Tests that plan an immediate link have to poll or sleep before they can rely on it.

A link planned at 0 ms should already be up when connect returns, with any planned drop still scheduled from that moment. Positive delays and -1 ("never up") should keep their current behaviour.

Today connect treats any `link_up_after_ms >= 0` the same way: it pushes a `kLinkUp` event at `After(ms)`. `LinkThread` later picks that event up. If the generation still matches and the manager is not yet linked, it sets `linked` and, when `drop_after_ms >= 0`, pushes a `kDrop` event for the same `link_gen`. So even at 0 ms there is a window after connect returns where the link is down. The cause is simply that a zero delay still goes through the event queue.

I will treat 0 as a synchronous case inside connect. Values above 0 still schedule the event, and negative values still schedule nothing. I don't want two copies of the "mark linked, maybe schedule drop" logic, so I'll move it into one helper, `LinkUp`, used by both the thread's `kLinkUp` case and connect, and declare it alongside `DropLinkNow`.

Pushing an event timed at now and waiting for the thread is the other option the code suggests, but it is racy and slower. The call in connect must come after `drop_after_ms` and `link_gen` are set, which they already are by that point. I still need to check that connect holds whatever lock `LinkThread` takes, since the helper writes to `linked` and the event queue.

The plan comment in the header should now document 0. A test should check three things:
- With a 0 ms plan, the link reports up immediately after connect returns.
- A drop planned after link-up still fires.
- The default of 300 ms still comes up later, not at once.